When an airborne aircraft's position stream runs out, the sample the simulator makes up to keep it moving is built from the last real sample, not from where the aircraft actually is. In the air the path only passes near its samples, so the aircraft can be hundreds of metres off, and the made-up point then pulls it sideways or back. An extrapolated airborne sample should go on from the aircraft's current position along the direction it is really flying. Ground behaviour, such as a landing roll, should stay anchored to the front sample.

Today extrapolateSample probably projects forward from the front sample in samples, using that sample's track and speed. That works on the ground, where the aircraft follows its samples closely. In the air the smoothed path cuts near the samples rather than through them, so simPosition can sit well to one side. A point projected from the front sample then asks the aircraft to steer back toward a line it has already left, which shows up as a kink just when the data stops.

For airborne aircraft I will start from simPosition and use its heading less crabRad as the direction. That is the direction it is moving over the ground, not the direction its nose points, and it becomes the new sample's trackDeg so the follow-up logic agrees with the geometry. The distance is 8 s at the extrapolated speed. The test expects 0.95 of the front sample's 200 kt, so I have to check that the existing speed step on extrapolation still applies here. I will not take the track from the front sample, because it no longer matches where the aircraft is heading once the path has drifted. On the ground, including a landing roll, I keep building from the front sample, since taxi and roll-out need to stay on the surface the samples describe.

The test puts the aircraft 300 m east of its front sample with heading 40° and crab 10°. It checks that the new sample lies about the expected distance from simPosition, within 1 m, on a bearing of 30°, and carries a track of 30°. A landing-roll aircraft placed at the same offset must get a sample within 100 m of the front sample.